Looking up a control cell or a count by I/O kind is hand-coded as a switch in two places: the main window's Cell lookup and the device sink's Count. The two copies can drift apart. The control list itself should answer both questions by kind, so every caller gets the same mapping.

Today Tfrm_Main::Cell switches on TIOTYPE and calls OutItems, InItems, PWMItems, REGItems or RedItems on FCtrlList. The Count override in TMainDevSink runs a parallel switch over OutCount through RedCount. Both fall to a default branch that returns nullptr or 0. The mapping from kind to collection belongs to TNEV_IOTCtrlList, so I'm giving it kind-based Items and Count methods. Each caller then shrinks to a one-line forward.

Inside the list I'll name IO_NIL explicitly and put the fallback return after the switch instead of a default label. That way the compiler can probably warn if a new enum value is added and not handled. The header comment should state that IO_NIL yields nullptr and 0. A test should check that each kind routes to its own collection, that IO_NIL returns nullptr and 0, and that an out-of-range Index behaves as the per-kind At lookup does.